The countdown on the SMS code button ("获取验证码") reads time differently from every other countdown in the shop. It rounds the seconds left to the nearest second instead of up, so it can show one second less than is really left and turn back to "重新获取" slightly early. If the system clock is set back mid-count, the wait grows again. The button should count by the shop's common rule: show the seconds really left, rounded up, end exactly when none remain, and never give time back for a clock set back.

Today CodeCountdown keeps its own QTimer at a one-second interval and its own end time, `m_end = Clock::now() + seconds`. Each tick computes `std::lround(m_end - Clock::now())` and finishes when that is below one. Rounding to the nearest second means a tick at 0.98s already shows 89, and one at 89.97s already ends the count. And because the count is only end-minus-now on the wall clock, setting the clock back an hour pushes the end an hour away.

The shop already has one countdown rule, probably the EndTimeCountdown in core. So rather than patching the rounding and adding clock-set-back handling here, I'll have CodeCountdown own an EndTimeCountdown. Its `ticked` signal sets the title, still capped at `seconds`, and its `ended` signal calls `finish(againTitle())`. `start()` keeps disabling and greying the button and then starts the count with `seconds`. `finish()` stops the count instead of the timer. `tick()` just forwards to the count so tests can step it after moving a fake clock, and `isRunning()` asks whether the count is ticking. The QTimer, `m_end`, and the Clock and cmath includes go away.

Because the public `timer()` accessor disappears, LoginViewController's `timer()` becomes a plain `countingDown()` flag, and the tests switch to it. The tests have to pin the new readings: 0.98s shows 90, 1.97s shows 89, 89.97s still shows 1, exactly 90s and long after both end the count, and the lower-level clock test moves from 87 to 88. I'll also add a test where the clock goes back 3600 seconds mid-count. The title must stay at 80, and the count must still end 80 seconds later.